In a dry run, the progress line of a document direction still reports how many files have been copied, and nothing gets copied, so the count misleads. When the run is a dry run, the progress should say how many files would be copied. This should hold in both the window and the console.

Today the Qt prompt's copied counter is a function from the step name to an int. That int is -1 for steps that copy no files, and otherwise it is the count from the run's counters. progressText turns it into the copied phrase, but nothing in that path knows whether the run is a dry run. The information I need is the sink's dryRun flag in RunState. So I am widening the counter's return value into a CopyProgress, which carries the count plus a dryRun flag. progressText then gets an overload that says "da copiare N" for a dry run and falls back to the old wording otherwise. I prefer this to inferring dry-run mode from the step text, or to adding a second callback.

The console prompt needs the same signature change, and so does the operator runner's lambda, which should call copyProgress. The fallback changes from -1 to a default CopyProgress, whose copied is -1 and dryRun is false. A test should check three things for the dry-run overload: its exact text, that a step with -1 copies keeps the old text even in a dry run, and that a real run is unchanged.